In the purchase list window, users without access on menu 22 do not see "Cetak Nota" at all. The window also gives no single place to pick which print layout to open: the receipt's, the list report's or the detail report's. When the list is opened as a picker for paying debts, the amount columns are hidden, so the user cannot see what is still owed on each purchase. Wanted: "Cetak Nota" always visible, refused by permission rather than hidden. A layout chooser in the option panel. A "Sisa Hutang" column in the debt picker, with a total.

Right now the end of the TfrmDataBeli constructor hides _Reprint whenever m_penuh is false. m_penuh is FormHakAkses(22, haStatus). A restricted user therefore never learns that the function exists or why they cannot use it. I want the action always visible, with the permission check done when it runs. The order of checks matters. The list's own print right, CanPrint(), comes first, and access on menu 22 comes second. I keep the existing handler by capturing _Reprint->onExecute() and wrapping it. If CanPrint() passes but m_penuh is false, I call RefuseAccess(). If CanPrint() fails, I let the original handler run so it refuses in its own way. That keeps a single message for the print right and avoids duplicating it. I expect RefuseAccess to stop execution before cetak() runs. That still needs confirming, because otherwise the wrapper would print after refusing.

The window has three layout actions: _LayoutNota, _Layout and _LayoutCetakDetail. It has no compact way to reach them from the option panel. Adding a separate button for each would clutter pnlOptButton. Instead I add one combo, cbxLayout, and one button, btnLayout, bound to a new action, _LayoutMilih, which I register with addFormAction. The combo lists "Layout Cetak Nota" only when m_penuh is true. The receipt layout belongs to menu 22, so a restricted user should not be offered it. "Layout Cetak" and "Layout Cetak Detail" are always listed. The handler dispatches on the current text, and anything other than the first two falls through to the detail layout. Since the combo only ever holds these three strings, that is fine. The combo and button get Qt::NoFocus so they do not steal focus from the grid, the same as the other option buttons. I place them in their own horizontal row, inserted just after btnCetakDetail when the panel's layout is a QBoxLayout. Note that btnCetakDetail may itself not be in that layout. In that case indexOf returns -1 and the row lands at position 0, which is acceptable.

The debt picker, SetPicker with mode "PembayaranHutang", currently reloads and then hides the amount columns (disktotal, tempo, tunai, biayaangkut, pajaknominal, total) by looking each one up with columnOfField. Hiding leaves the user with no amount at all. What the payer needs is the outstanding balance. I set the column list explicitly instead: nofaktur, nonota, tanggal, namasupplier, posting, pembayaran, retur, sisaHutang and tt. I also put a sum footer on sisaHutang so the total owed is visible. The columns are set before reload(sql), and I expect the grid to keep that column list across the reload. That is worth verifying.

For sisaHutang to read properly, applyLabels needs a "Sisa Hutang" label. It also needs to join the ",0.00" display format set with the other money fields. That loop runs over qryDaftar and qryDtl. The detail query has no such field, so I expect the lookup to just skip it there, as it already does for header-only fields.

Outside this file, the header needs declarations for _LayoutMilih, cbxLayout and btnLayout, plus a QComboBox forward declaration. The SQL handed to SetPicker for debt payment must actually return a sisaHutang column. That query probably lives with the payment form and needs a look.

Tests should pin several things down. For a restricted user, "Cetak Nota" is visible and is refused when triggered. The combo lacks the receipt entry without menu-22 access and has it with access. Choosing each entry and pressing the button opens the matching layout. In the debt picker, the grid shows exactly the listed columns, labelled "Sisa Hutang" with the ",0.00" format, and the footer sums the outstanding amounts.